The step parameter area of the main window goes blank whenever no step is shown, leaving an empty hole in the layout. It should instead show a plain background labelled with the step caption. The parameters also go stale after the model options dialog is closed, and should reflect the current step right away. The main window should be properly resizable.

At the moment `gParam` sits straight on the form at {464, 146, 380, 488}, and all its children (`bNulovat`, `lbSF`, `lbInOut` and the rest) are placed relative to it. When the group box isn't visible, that area is just empty form. I'll put a panel, `pStepBackground`, at exactly that rectangle and make `gParam` its child at {0, 0}. The children keep their offsets relative to `gParam`, so none of them move, and the panel shows through whenever the group box is hidden. I prefer this to keeping `gParam` on the form and toggling a separate overlay label. With the overlay, two siblings would share one rectangle and every show/hide path would need to keep them in sync. The panel's caption "SCHRITT:  0" goes into the `FormShow` caption table next to the other navigation texts, so it is set the same way they are.

`mnOptionsModelClick` currently only repaints `PaintBox1` after `ShowModal(fModel)`. The model settings probably affect what the parameter box shows, so I'll call `ZobrazParametre(k_.Program.AktKrok)` before the invalidate. I'll also set `FrameSize = true` next to `BorderStyle = Sizeable`. My guess is that the sizeable border only takes effect with it, but I still need to check what it does in the backend.

A test should pin down four things:
- `gParam`'s parent is the panel.
- The panel covers the old rectangle.
- The panel's caption after `FormShow` is "SCHRITT:  0".
- The parameters are redisplayed for the current step after the model dialog closes.